Preview and printing of report templates in TDatosInformes work the same way step by step. Both refuse an empty template, check that the program has installed the relevant output, prepare the datasets for the template's type, and hand everything over, reporting any failure with their own texts. Yet each keeps its own full copy of that sequence, so a fix to one can be missed in the other. I want a single place that defines this flow, with each operation supplying only its own output and messages. Neither operation should change in what it does or says.

Right now Previsualizar and Imprimir hold nearly identical bodies. Each looks up the TextosPlantillas for the class and warns with MostrarAvisoSimple if the template bytes are empty. Each fetches EnlacesInformes::instalados() and warns that the feature is unavailable if its member (previsualizar or imprimir) is unset. Each calls PrepararConjuntos in one try block, reporting through informar with a "preparing" text. Then each calls the output in a second try block with the same request fields (clase, tipo, plantilla, fuentes, ImpresoraSeleccionada, ImprimirXCopias) and reports through informar with an "output" text. The only differences are which hook is called and which four strings are used.

The cause is plain duplication. The fix I want is one private helper, enviarASalida. It takes the class, template, type, the output as a std::function taking a PeticionSalida, and a small struct holding the four messages: sinPlantilla, noDisponible, errorPreparando and errorSalida. Both public methods then shrink to building that struct and passing the right hook. I considered passing a flag or a pointer-to-member of EnlacesInformes. But the struct already exposes the hooks as callable objects, and passing the callable itself keeps the helper unaware of which operation it serves. An empty std::function still tests false, so the "not available" check keeps working unchanged.

The order of checks must stay exactly as it is. The empty-template warning comes first, then unavailability, then preparation errors, then output errors, and each returns false. The two try blocks must stay separate so that preparation failures and output failures keep their distinct messages. fuentes must still be a pointer taken from PrepararConjuntos's reference result. I should keep the messages mapped as today. Preview uses errorPrevisualizarSinPlantilla, errorPrevisualizacion and errorPrevisualizar. Print uses sinPlantilla, errorImpresion and errorImprimir. The "not available" texts are "La vista previa de informes" and "La impresión de informes". Swapping any of these would be easy and silent. The hook is passed by const reference from instalados(), which is fine because the call is synchronous.

The header needs the TextosSalida struct and the helper declaration in the private section, with a short comment. It also needs <functional> available if not already included, and PeticionSalida must be visible there. Callers of Previsualizar and Imprimir see no signature change.

Tests should pin down the following for both operations. An empty template shows the operation's own warning and returns false. A missing hook shows its own "not available" text. A throwing PrepararConjuntos reports the preparation text. A throwing hook reports the output text. A successful call passes the printer and copy count through and returns true.